In the exchange-of-goods window (and other transaction line grids), the on-screen hint says "CTRL + ENTER untuk pindah ke baris bawahnya", but Ctrl+Enter does nothing useful while the user is typing in a line grid. Plain Enter is taken by the grid, and Ctrl+Enter slips past it. Ctrl+Enter should work in the grid the way the hint promises. It should commit any open cell editor, just as Enter does, and then move to the row below. Grids that have no Ctrl+Enter behaviour of their own should keep ignoring it.

Today the application-level filter in front of the focused widget only reacts to Enter with no modifiers besides the keypad one. isEnter compares the modifiers against Qt::NoModifier, so Ctrl+Return fails the check and the filter returns false. The key then goes to the editor or the window, and the grid's typing helper never commits the cell or moves on. TGridTyping has a single m_enter callback and an enter() that commits and then either calls it or falls back to nextTypedCell().

I will let isEnter take the modifiers it expects, defaulting to none. The filter can then recognise Ctrl+Enter separately. It should only claim Ctrl+Enter when the grid has a Ctrl+Enter callback; otherwise it passes the key on, so windows and buttons that already use Ctrl+Enter keep working. I am adding a second callback next to m_enter rather than reusing m_enter with a flag, because most grids set only an Enter handler. Giving them a Ctrl+Enter they never asked for would swallow the key.

enter() gets a ctrl parameter that defaults to false, so existing callers are unaffected. With ctrl set and a Ctrl+Enter callback present, it runs that callback after the same commit(). In the transaction form I will factor the existing Enter lambda so that the post-commit cell-run check is shared. Enter then runs keys.next and Ctrl+Enter runs keys.nextLine, the latter only when nextLine exists. A test should open the exchange window and type in a row without a document. It should check that Ctrl+Enter lands on the row below after committing, and that the hint label is visible with its text.